CSV field quoting lives in the provisioning report code under the cli namespace and is declared in its header. Other record-writing code needs the same escaping rules. The quoting should live in one shared place so every CSV output follows the same rules, with the report's output unchanged.

Right now `quarnel::cli::CsvField` is defined in the provisioning report source and exported through its header. It returns the text as it is unless the text holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles every inner quote. The function has nothing to do with the CLI. Keeping it there means other code either reaches into cli or keeps its own copy, and copies tend to drift apart.

I'll move it to the record layer, next to the other CSV text handling, and declare it in `record/csv_text.h`. The report source then pulls the name in with a `using record::CsvField` in its anonymous namespace, so the call sites stay as they are. I'll drop the cli declaration and its comment from the header. Any other callers of `cli::CsvField` probably need a look and a switch to the record version. Tests should cover plain text passing through as it is, quoting for each of the four trigger characters, doubled quotes, and the empty string staying unquoted.